The Java version probe only looks at the first line of the probe's output. That line holds at most 99 characters and is read in text mode. Some Java installations print other lines before the version line, for example an "option picked up" notice from an environment variable. On those installations the probe finds no version and the JDK is skipped. The probe should find the version line wherever it falls within the start of the output.

At present `readFirstLine` opens the redirected output file in text mode. It reads one `fgets` into a 100-byte buffer and hands that single line to `versionFromProbeLine`. If the JVM writes any preamble first, such as a JAVA_TOOL_OPTIONS notice or another warning, that preamble is the only thing we parse, and `probeJavaVersion` returns false. I'll instead read the start of the file in binary mode, capped at `kProbeOutputLimit` bytes, and pass the whole block to a parser that scans it line by line. The cap keeps a runaway process from making us load an unbounded file. I read in 4096-byte chunks and trim each request with `std::min` so the total never goes past the limit. Binary mode means "\r\n" no longer becomes "\n", so the parser has to drop a trailing '\r' itself. That is a change from what the old comment promised. `readOutput` now returns true even for an empty file. An empty file then fails inside the parser rather than at the read, which is fine because `found` stays empty.

`kProbeOutputLimit` and `versionFromProbeOutput` need to live alongside `versionFromProbeLine`, probably in a shared header, and I'll check whether the single-line function is still used anywhere. Tests for the parser should cover: a version line preceded by notice lines, CRLF endings, output with no version line, and a version line that falls beyond the limit and so is not found.